The tests about other desks each build the same fixture by hand: a dialogs script, a main window on the workspace's data, a call to show it, and a reach into the profile tab's contacts grid. The same few lines repeat in every test, and that is noise around what each test checks. It also makes a future test that needs two desks open at once awkward to write. I want one small local notion of "a desk" that each test can open in a single line. The tests must keep checking exactly the same things, including that no dialog was shown.

Today each test in TestOtherDesks declares a ScriptedDialogs, builds a MainWindow from those dialogs and m_clock, calls show, and then fetches window.profileTab->DBGrid1 as its grid. At the end each test checks dialogs.shown().isEmpty(). This happens in three tests: anImportOnOneDeskShowsOnTheOthersGridByItself, aRowBeingEditedKeepsItsEditAndTheRestFollows and aRowJustInsertedStaysUntilItIsSettled. The subject of these tests is one desk watching what other desks do, so the repeated setup hides the point. It also means that putting a second window into a test would repeat the block again under new names.

I'll add a small struct named Desk to the anonymous namespace, next to the column helper. It owns a ScriptedDialogs and a MainWindow, takes a Clock by reference, builds the window from its own dialogs, and shows it in the constructor. A contacts() accessor returns the profile tab's DBGrid1. A plain struct with public members fits a test file: the tests still reach window and dialogs directly, for the findChild lookup, dm(), Label32 and the navigator's Cancel button.

Member order is the one real hazard. MainWindow keeps a reference or pointer to the dialogs, so dialogs has to be declared before window. Then it is constructed first and destroyed last, matching the old local order, where dialogs came before window on the stack. The mem-initializer passes dialogs to window, so I'll check the declaration order carefully, since initialization follows declaration, not the initializer list. I'll make the constructor explicit so a Clock never converts into a Desk by accident. Desk should not be copied either. MainWindow is a QObject and already can't be copied, so the struct becomes non-copyable without any extra work.

I considered other approaches. A test fixture set up in init() would tie every test to exactly one window and wouldn't scale to several desks. A factory function returning a window would still leave the dialogs to be managed separately. A struct that owns both is the smallest unit that keeps them paired. The contacts() method is worth having because the grid path is the most repeated lookup, and its name says what the grid is for.

Inside the tests I'll keep the churn low. Where a test uses window often, I'll bind a MainWindow reference to desk.window, so the rest of the body stays as it is. Where window is only used twice, as in the editing test, I'll write desk.window inline. The final assertions become desk.dialogs.shown().isEmpty(). I'll leave the QTRY comparisons, timeouts and the expected name lists untouched.

No new test is needed, because this is a refactor of the test code itself. What must hold is that all three tests still pass with the same expectations, and each still ends by asserting that its desk showed no dialog. I'll also confirm that nothing else in the file still refers to the removed local names, and that the TestWorkspace is still declared before the Desk in each test, so the workspace outlives the window just as it did before.